Several new Czech messages reach the user untranslated in the English interface: the notices about a missing keyword list, about a web page or file that no program could open, and the editors' Copy and Select All menu items. They need to be registered for translation.

This table of QT_TRANSLATE_NOOP entries in the "Quodra" context exists only so the translation tool can find strings that are later looked up at runtime. The main form now builds its keyword-list notices from QStringLiteral text passed to UiLanguage::Tr, and the extractor does not see those calls. The same probably holds for the new messages about a page or file that no program could open, and for the editors' context-menu items. Without entries here, English users would see Czech.

The entries must match the runtime text character for character, or the lookup silently falls back to Czech. That covers the %1/%2/%3 placeholders in the keyword-list notices, the %s form in the open-failure messages, and the ampersand accelerators in "&Kopírovat" and "&Vybrat vše". I group them under the window's messages and a new context-menu comment. The English catalogue then needs matching translations. A test should check that every string handed to UiLanguage::Tr appears in this table and has an English entry.